The device simulator cannot imitate a device that accepts a write but never answers it and never applies it. Without that, the configuration tool's retry and give-up handling for settings writes, factory resets and MAC changes cannot be exercised. I want a simulator option that picks a set of devices to behave this way, like the other misbehaviours do.

The simulator's option parser maps each misbehaviour flag, such as --bad-crc, --short-reply and --wrong-mac, to a DeviceSet in the fleet options through setSet. The help text lists each of them with a one-line description. The fleet options would gain an ignoreWrites set, and Fleet::handleAddressed would drop writes for those devices. In this file the job is to accept --ignore-writes SET the same way as the others and to document it. Reusing setSet gives the same SET grammar and the same errors for a missing or malformed argument, so I don't need a special parser.

The help entry should state exactly what gets dropped: settings writes, factory resets, MAC changes and device-settings (tunnel) writes. Dropped means no acknowledgement, no restart, and the settings stay as they were. It needs a continuation line to fit the column layout. The tests should check that "1-2" selects devices 1 and 2 but not 0, that the flag with no argument and the flag with "x" are both rejected, and that the help text names --ignore-writes.